When the phone program is started with --sim-line, it offers a simulated line device, but there is no way to actually ring the program on that line or press keys during a call. That leaves the call-handling path untestable by hand without real hardware. With the simulated line, a second window should appear that lets the user place a call to the program and send key presses. The simulated player should run in real time, and the line's journal should live in the suite's home folder.

Right now main() reads the sim-line flag and only uses it to pick the devices handed to SimLine: the standard simulated devices, or an empty list. Nothing else happens, so a developer gets a line device the main window can open, but nothing ever calls in. The main window now builds a voice menu that reacts to incoming calls, so I need a way to drive the line from outside while the program runs.

I'll keep the flag in a named bool, `simulated`, because I need it in two places. The first is choosing the devices, as today. The second is creating a TSimLineForm on the same SimLine and showing it. I hold that form in a std::unique_ptr inside the scope that also owns TMainForm, so it exists only when simulated and is destroyed before `line` goes away. A plain member of the main window would couple the UI to the simulation, and it's cleaner for main() to own it.

Two more settings apply whether simulated or not. setJournalRoot(Home::path()) keeps any journal next to the suite's files rather than in the working directory. simPlayer().setTimed(true) makes played prompts take real time, which matters when a person is watching; tests probably still want untimed playback. The option's help text should also say that it brings up the window. Tests already drive SimLine directly with offerCall, pressKeys and remoteHangUp. What I'd still pin down is that the caller window appears only with the flag, and that closing the program tears it down before the line.